When Tamber takes over as the desktop's default application for plain text, it has nowhere in the settings file to remember which application held that role before. That value has to survive between runs so the previous default can be restored later. It should live in the settings file under the "Association" section as PreviousTextDefault. It must not be read or rewritten along with the ordinary options.

Today the settings schema is one table, kSchema, and DeclareSettingsItems turns each of its entries into a TRegItem. The name, section and ident are copied, and the default is converted to CP932. FindSettingDef also searches that table, and the reading and writing of all settings probably walk it too. If I put PreviousTextDefault into kSchema, it would become an option. It would then be loaded and saved with everything else, and a full write could clobber a value that only the association code should touch.

So I keep it in its own small table, kShellState, with one entry: section "Association", a string, empty by default. I expose the table through ShellStateItems. DeclareSettingsItems then loops over both spans so the manager still knows the key. FindSettingDef and SettingsSchema keep looking only at kSchema, so the all-settings paths leave it alone, though I still need to check how those paths enumerate items. The header comment must say the declared items now come from both tables. A test should show two things: the manager declares PreviousTextDefault with an empty default, and a WriteAllSettings round trip neither creates nor overwrites it.